Two places read a process's processor time from /proc separately. Here cpuSeconds counts only the process itself, while the peer-time report also counts its running children. The two figures should agree and come from one reading, so benchmark numbers can be compared.

Right now cpuSeconds opens /proc/<pid>/stat, splits the text after the last closing parenthesis, adds the fields at indices 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Another file has its own cpuTicks that does the same parse. It also walks /proc/<pid>/task/<pid>/children and adds each child's ticks recursively. So the two disagree whenever a process has spawned helpers, and the parsing is written twice, with comments that even number the fields differently. Rather than add the children walk to this copy too, I'm moving cpuTicks into the benchpeers namespace. Both callers use it, and cpuSeconds only converts ticks to seconds.

Edge cases: cpuTicks takes a qint64 and returns 0 for a pid of 0 or below, or for a process that is gone. The uint pid here converts to qint64 without trouble, and 0 still yields 0 seconds. Where the moved definition is declared, and that both files include it, still needs a look. A test should check that a process with a busy child reports the child's time, and that a vanished pid gives 0.